The access specifiers in the BlacklistStore class declaration sit flush at column zero, which does not match the indentation convention for class bodies used elsewhere. They should be indented to the expected offset so the header is consistent and stops tripping formatting checks.

Right now `public:` and `private:` in BlacklistStore start at the left margin. The members under them are indented four spaces. Our formatting style probably wants access specifiers at a two-space offset, half the member indent. The mismatch is purely cosmetic, but it stands out next to other headers and probably makes a formatter run produce noise. The fix is to move both specifiers to two spaces. The declarations under them, such as `defaultsKey`, `kCloudSyncInterval`, the private constructor and `start()`, stay exactly as they are.

I considered re-indenting the whole class or changing the member indent instead. That would create a large churn for no gain, so I touch only the two specifiers. Behaviour, access levels and layout are unchanged, so no test is needed. A clean build plus a formatter check on this header is enough. Other headers may have the same flush-left specifiers and are worth a look to keep the style uniform.